Instant loading only seems to help when the program reaches the ROM loader with the deck stopped. When the deck is already playing, as it is when a tape is opened and LOAD "" runs on its own, standard blocks probably still arrive at signal speed. A real game like Sgt. Helmet should then take the time of its pauses, not minutes. A turbo loader demo should have its BASIC part come at once while its turbo block still plays as signal and every byte arrives intact. Memory must end up the same as after a real-speed load.

The instant-load tests build a LoadCase, insert the tape with tape_insert, point the CPU at a small program that calls the loader, and run frames until the pc watch hits LD_RET. Each case leaves the deck stopped at that point, so the only path covered is the one where the loader's entry finds the deck idle and takes the whole block at once. The case of a deck that is already playing when LD-BYTES is entered is not covered at all.

That missing case is the ordinary one. Opening a file probably starts the deck, and the BASIC LOAD "" then reaches the loader while it plays. My guess is that the instant path gives up when the deck is playing, or that the playing position and the block the ROM wants do not line up. The result would be standard blocks loading at signal speed even with instant_load on. I need to read the instant-load code in the loader trap and the deck to confirm which it is, then make the playing deck take the same path: fetch the block the deck is on or about to reach, load it, and move the deck past it. The pauses and any non-standard blocks should keep playing as signal.

To test this, the cheapest step is a new field in LoadCase, playing, defaulting to false so every existing row keeps its meaning. When it is set, run_load calls tape_play right after tape_insert. Two rows reuse known expectations with the deck playing: the header on the 48K and the good block on the 128K. That covers both ROMs. The outcome must match the stopped-deck rows, since the table's test already compares instant against played signal.

Table rows can't prove that real programs benefit, so I also want a test with real files. A helper, frames_to_load, copies the ROM from the shared machine, resets, sets instant_load, opens the file with tape_load_bytes, and counts frames until tape_playing turns false. The count is capped at 50 × 600 frames so a hang still ends. For Sgt. Helmet, the real load should take over 5000 frames and the instant one under 300, the bound left for five one-second pauses and the program's own work. The 16K from 0x8000 must match between the two machines, so speed does not change the result.

The 47loader demo checks the turbo edge. Its BASIC is standard and should come at once. Its turbo block (pilot 2000 × 2168, bits of 543 and 1086 T-states) must not be treated as ROM-timed. I expect the instant run to be more than 250 frames shorter than the real one, yet still above 400 frames, because the turbo block plays. The last check catches any byte lost at the switch from the instant part to the signal part: all 2874 turbo bytes at 0xE000 must equal the file's data at offset 0x166 + 19 + 3 XORed with 0x90.

Both machines are heap-allocated with make_unique because Machine is large. The test also needs the ROM and both shared files, and it skips through REQUIRE_ROM and REQUIRE_SHARED_FILE when they are missing. The frame bounds are deliberately loose so small timing changes elsewhere don't break the test. It also needs the includes for memcpy and std::string if these aren't already there.